The `norvalo-cli ftp-test` command only reports "connected to the server". It never says whether the password went over an encrypted connection or in plain FTP. Now that team play uploads can use FTP over TLS, a club needs to know what actually happened. That includes the default case where TLS is used only when the server offers it and the connection may quietly fall back to plain FTP.

The wanted behaviour for `ftp-test`:
- After a successful connection, add a line saying either that FTP over TLS was used or that plain FTP sent the password unencrypted. The line follows the language set in the settings.
- Fail with a clear message when the settings require TLS and the server doesn't offer it.
- Fail with a clear message when the server's certificate isn't trusted.

Today the CLI tests build a settings file with `SettingsFor`. It writes host, port, server folder, file name, user and a timeout of 3 inside `uploadtoserver`, and nothing else. `ftp-test` against that server prints one line: "Yhteys palvelimeen muodostettu", or "Connected to the server" when the language is English. The server settings are gaining a security choice and a trusted certificate file. Judging by the settings tests, they are stored as `<security>` (0 for TLS when offered, 1 for TLS required, 2 for plain) and `<trustedcertificate>`. The CLI therefore has to report which of these actually applied, and its tests have to be able to set them.

The smallest way to let each test set these keys is a trailing `extra` argument to `SettingsFor`. The helper inserts that text verbatim inside `uploadtoserver`, right after the timeout. I considered separate parameters for security and certificate. They would make every caller carry two more defaults, and they would hide the fact that a missing `<security>` key means the default. Passing raw XML keeps existing callers unchanged and lets a case leave the key out entirely.

The existing expectations must change, because a successful test now always ends with a protection line. Against the plain test server, the Finnish output gains "Salaamaton FTP — salasana lähetettiin salaamattomana" and the English one gains "plain FTP — the password was sent unencrypted". The other tests suggest the CLI simply prints what the shared `TestConnection` reports. The GUI page and the upload test expect the same two-line Finnish text, so the CLI probably needs no wording of its own. That is worth checking when I wire the command.

The new test drives one command through five cases. A TLS-enabled test server uses a generated certificate, and the settings trust that certificate file. With that setup, both the default and `<security>1</security>` must succeed and print "Salattu yhteys: FTP over TLS". Against the plain server, the default succeeds with the unencrypted warning, while TLS required exits with status 1. Its stderr then carries the usual "Yhteyden muodostaminen palvelimeen epäonnistui!!!" line followed by a reason saying the server offers no TLS that the settings require.

The last case is the TLS server with no trusted certificate. It must fail with "Palvelimen varmenne ei kelpaa:" followed by curl's own text about the self-signed certificate. That pins down that the default mode doesn't fall back to plain when TLS is offered but can't be verified. Each case runs under `SCOPED_TRACE` of its extra XML, though the two cases with no extra XML share the same empty trace.

For this to work, the test's FTP server support must accept a certificate and key through its options. A certificate helper must exist in the test support code. The CLI must carry the stored security and certificate into the connection test. Its error output must join the generic failure line and the specific reason with a newline. The error text includes curl's wording verbatim, which ties the test to the libcurl and TLS backend in use. I accept that for now, but I'll keep it in mind if the string shifts between platforms.